When the serial port fails while nothing is reading from it, the failure is only passed to the bulk transfer. It is logged only during a transfer, and then only once. An ongoing search, or a command waiting for an answer, never learns of it. Port failures should be reported or raised like any other failed exchange, and a read that is cut short should not be reported as successful.

Right now the wiring in Program::Wire sends serialPort.OnFailure straight to bulk.OnLinkFailure(error.what()). That function logs the text only in a transfer state, and only once. Outside a transfer the error is dropped. During a port search with SetLinkFailuresRaise on, the search should give up the port, but nothing raises. A command exchange that is waiting out its answer delay keeps waiting, and for the checksum that can be a long time.

I want the command exchange to own the failure. CommandExchange gets a ReportPortFailure. When failures are not raising, it reports the error the way an exchange failure is reported. When they are raising, it keeps the error so the next exchange throws it, as a failing read or write would. Because of that, the notification callback first calls link.ReportPortFailure(error) and then bulk.OnLinkFailure(), which no longer takes text and now only marks the transfer. Bulk's own read failure path needs the same treatment.

Edge cases: a stored failure must be cleared whenever raising is switched on or off. The answer delay should stop once the port goes inactive. Checksum verification after a lost port should say that the connection is gone, not report a checksum mismatch, and the view dump should log that it was aborted. Tests should cover the stored failure being raised by the next exchange during a search, and the failure being logged once outside a search.